The game window never tells the rest of the program when it loses keyboard focus or is minimised or hidden. Only the close event is noticed. Other code should be able to ask whether the window is currently active, for example to pause or throttle work while the player is away.

Right now SdlScreen::HandleEvents looks at SDL_WINDOWEVENT only to catch SDL_WINDOWEVENT_CLOSE and set quitRequested_. Every other window event is dropped, so nothing records focus or visibility. I want to track two separate facts. One is whether the window has keyboard focus, which FOCUS_GAINED and FOCUS_LOST decide. The other is whether it is minimised or hidden, which MINIMIZED and HIDDEN set and RESTORED, SHOWN and MAXIMIZED clear. Keeping them apart matters because the two pairs of events arrive on their own schedules. A window can be restored before it gets focus back, and one flag would lose that. An active() query in the header combines the two.

Both flags start optimistic: focused_ is true and minimised_ is false. If SDL sends no initial focus event, the game still counts as active. I am turning the single if into a switch with a default case, so unrelated window events are still ignored. A test should feed synthetic window events and check active() after each sequence. Restore without focus should leave it inactive, and a close should still set quitRequested. Callers that need to pause probably still need wiring.